The key search makes two kinds of bad choices, and a third follows from how it reads chords. When a progression sinks two commas, it lets one held tone slide by two commas (a quarter tone, heard as a wrong note) because that scores cheaper than two tones each moving by one comma. It picks keys that put a tone more than 45 cents from its written pitch, so the tone sounds like the next key on the keyboard. And an overtone such as G:7 is filed under the key of G, so a held tone is matched to the wrong note. The search should prefer the choices a listener accepts.

The search prices each candidate with the weights in KeyWeights. A held tone that changes frequency costs movedTone plus movedToneCent per cent. With those two terms, one tone moving two commas (about 43 cents) costs 10 + 0.5 × 43 = 31.5, and two tones each moving one comma cost 2 × 20.75 = 41.5. So on a progression that falls into the comma trap twice, the linear cost picks the single large slide. Musically that is backwards. A slide of one comma passes unnoticed, but a slide of two is a quarter tone and sounds wrong. I will add a largeMove weight of 20, charged once when a held tone moves by more than a syntonic comma. That makes the single move cost 51.5, and the two one-comma moves win. I could raise movedToneCent instead, but that would also make every ordinary one-comma move dearer and upset the existing balance against impure chords and drift. A step at the comma boundary targets only the bad case.

The second problem is that nothing limits how far a key carries a tone from its written pitch. Take C a comma high: its e flat is 6/5 of 133.65 Hz, which lies about 53 cents above the written e flat, nearer to e. I will count, per row evaluation, the tones whose cents differ from the written pitch by more than kStrayCents (45) within a half octave. Each such tone costs strayTone, also 20. A hard ban seems wrong, because far-off keys may be exactly what some rows need. A cost lets them win only when they buy enough.

To do that, each Slot needs a written pitch. Right now ReadChord derives the keyboard key from SoundingFrequency and throws away a TonartScale it never uses. That key probably ignores the tone's own modifiers, so G:7 gets the key of G and is linked to the g2 of the next row as a held tone. I will compute the written pitch myself. I start from the tone's frequency and apply its modifiers (commas, leading-tone steps, overtones). Then, while no digit was given, I double it until it lies above the previous tone, as the chord raises it. The result goes into Slot.written in cents from a1, and the key becomes that value divided by 100 and rounded, plus 69. This makes G:7 (686 Hz) land on f2.

There are some edge cases. Tones with zero frequency must stay non-sounding and must not enter the stray count. The octave-raising loop must run only for positive frequencies. The stray comparison has to fold octaves, because the same pitch class in another octave is not a stray. The moved-tone check also needs a second threshold at one comma beyond the existing kMoveTolerance.

For tests, I will build the double trap in C, A, D and G, repeated, ending on C. The default weights should give exactly two moved tones of one comma each, nine pure rows, and the final c back at 0 cents. Zeroing largeMove through Options should bring back the single move of two commas.

For strays, I will use a chorale phrase with e flat under an F seventh chord. With strayTone zeroed, the largest deviation should exceed 45 cents. With defaults it should fall below 45. I measure the deviation by parsing each sounding tone's name and folding it by octave, because tones without a digit are raised. A third test checks that G:7 followed by a C chord produces no moved tones, one impure row at row 1, and one pure row.